A nearby machine that wants to follow the Claude Code sessions on a far machine over ssh has nothing to read today. `brindleaf --watch` only prints json or text status lines made for a bar. Those lines don't list the individual sessions and go quiet when nothing changes. That leaves a reader unable to tell a quiet machine from a dead link. The wanted outcome is a `--watch=sessions` mode. It should print this machine's own sessions as one JSON object per line in the sessions stream's format, print a new line when a session starts waiting, and print a keep-alive line while nothing changes. The stream also needs an end-to-end test.

The status-watch test file already starts a real engine home with processes that look like "claude" in the process table and a registry file whose status the test rewrites. It drives `--watch` through a Watcher and checks the line behaviour: a first line, one line per change, none at rest, and an end when the reader goes. The sessions mode is meant to use the same refresh cycle but a different line, and it adds a keep-alive. So this file is the natural place to check it against a real engine rather than a faked snapshot.

I want the test to read the way the near machine does, by parsing every line with the stream format's own parser, `SessionStreamFormat::parse`. That way the writer and reader must agree. If I compared raw text, the test would break on the timestamp a line carries. It would also break on field order, which isn't the point. A refusal from the parser is a failure I report with its reason. I don't want it silently skipped.

Lines that are snapshots but don't show exactly one session are skipped rather than failed. The first line may come before the engine is fully discovered. The condition I wait for is the single entry having an engine PID. It must also have a needsUserAttention value equal to the expected state. In the same loop I check that a one-session snapshot is session A and is local. I wait up to a generous deadline for the working state, then rewrite the status to "waiting" and wait for a snapshot showing attention needed.

For the keep-alive, I use the constant `StatusWatch::keepAliveInterval` from the header rather than a hard-coded number. The test then waits that long plus the generous margin, and it stays right if the interval changes. Nothing changes after the wait has been seen, so the next line must parse as a record of kind keepAlive. This pins down that a changed snapshot isn't repeated without cause and that silence is filled on schedule. Compiling the test needs the StatusWatch and SessionStreamFormat headers and <variant> for holds_alternative. Elsewhere, the command line must accept "sessions" as a watch format, and the usage and refusal text must list it.